When a device finds no cloud record under the user's GUID and goes to create one, another device can create that record in the meantime. Today the creating device still saves the feed lists it built before it looked again, so the other device's feeds are wiped from the record. The record should keep the other device's feeds and gain this device's. Separately, a device that has never reconciled should count as reconciled once it creates the record or takes the record's feeds.

Today `createGUIDRecord` receives ready-made `FeedLists`. In `writeFeedLists` those lists are built while no record exists, and in `syncFeeds` they come from `allFeedLists(std::nullopt, false)`. Yet `createGUIDRecord` fetches the user record and then runs `fetchGUIDRecord` before calling `makeGUIDRecord`. That second fetch can find a record that another device made after the first look. The lists it then saves were built against nothing, so that device's feeds are dropped. This is a race, and it is what loses data.

My fix is to pass the `ListsBuilder` into `createGUIDRecord` instead of the lists, and run it on whatever record the last fetch returns. When the fetch failed, I pass empty `FeedLists` so that `makeGUIDRecord` still receives the failure and handles it as before. When the builder returns nothing, I finish without saving, the same way `writeFeedLists` treats a builder with no result. Both callers already have a builder, or can wrap `allFeedLists(found, false)` in one, so for `createGUIDRecord` the header changes only its declaration and the comment above it. I could instead retry the whole `writeFeedLists` run. But that costs another pass through the run limit, when the record needed is already in hand after the fetch.

Alongside this, I want a device with no earlier reconciliation to be marked reconciled once it either makes the record or takes the record's feeds. That needs `noteReconciled`. I also add `logRemovedToMatch`, which names the local feeds a reconciliation is about to delete, and that needs `URL.h`. `readGUIDRecord` should return the `GUIDInfo` it reads, so callers can act on it. I still need to check every caller of it. One test holds device b's second query while device a creates and syncs the record, then expects both feeds in it. The start-up reconciliation cases should also state whether the device ends up reconciled.